Setting up each kinematic pre-path is more expensive than it needs to be. For every candidate link it decodes the link's geometry just to find the first point after the source node, and then measures that first segment only for its side effects on the no-go and waypoint state. Many links already carry their decoded points, so the common case repeats decoding work that has already been done. Pre-path initialisation is on the hot path of the search. It should reuse the existing points when it is correct to do so, and the turn angles and routing results must stay exactly the same.

Right now `KinematicPrePath::initPrePath` always calls `rc.geometryDecoder.decodeGeometry` with the link's raw geometry, taking `isReverse` into account. It uses the first transfer node, falling back to `targetNode` when there is none, as the next point for the turn angle. It then calls `rc.calcDistance` on the source-to-next segment. The comment says that call exists for its effects on the no-go and waypoint state. The returned distance is discarded. Apart from that call, the next point feeds only `rc.anglemeter.calcAngle`.

Links can hold a measured shape (`link->shape`, of type `mapaccess::LinkShape`) with already decoded `ShapePoint`s. When there are no no-go areas or waypoints (`rc.nogoPoints.empty()`), the `calcDistance` call has nothing to update. In that case I can take the first point straight from the shape and skip both the decode and the measurement. In forward direction the first point is `points[0]`. In reverse it is `points[pointCount - 1]`, which assumes the shape stores points in forward order, as the decoder's `isReverse` handling implies. If `pointCount` is zero, the link has no intermediate points and the next point stays `targetNode`, which matches the old null-firstPoint fallback. If the shape is not present, or no-go points exist, I keep the old decode-plus-calcDistance path unchanged, so the side effects still happen where they matter. I prefer this to caching decoder output separately, because the shape already exists and is populated elsewhere. I need the `LinkShape` and `OsmLink` includes for this. I should also double-check that `nogoPoints` covers waypoints too, which is probably the case given the comment.

Tests should check that the computed angle is identical with and without a present shape, in both directions, including a shape with zero points. They should also check that when no-go points are set, the decoder path still runs and the no-go state still gets updated.